When a file dialog is slow to answer the Return typed in its name box, for instance because the folder takes seconds to read, every key typed afterwards waits behind it. That includes an Escape from a person who gives up, so the dialog stays open and busy with no way to cancel it from the keyboard. An Escape typed while the Open dialog's pointer shows it busy should reach the dialog at once and close it with nothing opened. Keys typed after it should still wait and act in order.

Right now `gate` queues every key event whenever something is already waiting or `holding()` is true. A Name-stage dialog that has taken a Return holds the gate until `atRest` sees no pressed button and no cursor on its window. While the dialog works on a slow folder its cursor stays set, so it never comes to rest, and the Escape the person types sits in `gGate.waiting` behind the Return. Only the dialog's own button could stop the wait.

I want a narrow exception so the ordering guarantee holds for every other key. Only a plain Escape press, with no modifier from `gtk_accelerator_get_default_mod_mask`, passes straight through, and only while some answering entry in `gGate.answering` is at `Stage::Name`, its dialog is mapped, and its window shows a cursor. To reuse the cursor check I'll pull it out of `atRest` into a small helper, so "busy" means the same thing in both places. I won't give Escape a general bypass of the gate: an Escape typed while no dialog shows busy, or a Ctrl+PgDn typed after it, must still wait. In the test, the first Escape leaves the name box, the second closes the dialog, and Ctrl+PgDn then changes the page. If the dialog isn't showing busy yet, Escape queues as before. The comment at the top of the file should say that such an Escape reaches the dialog at once.

The test should use the slow-files shim. It opens the dialog and types the name with Return, and waits until the Open window reports busy. Then it types Escape, Escape and ctrl+Next apart. It checks that the dialog is gone, that the workbook's title doesn't contain the name, and that the page tab moved on by one.